When the app restores a stored session and the backend's clock runs ahead of the device's, the backend can answer 401 to a token we still consider valid, and the user gets signed out. A 401 should lead to a refresh, not a sign-out. Only revocation or a deleted user should drop the session.

Today verifyStored calls user() with the stored access token and treats 401, 403 and 404 alike. If the session is still the one that was checked, it logs that the stored session is no longer valid and awaits dropSession. A 401, though, often means only that the backend's clock thinks the token has expired. The refresh token is probably still good, so throwing the session away forces a needless sign-in. I'll keep 403 and 404 on the drop path. On 401 I'll await refresh with m_session->refreshToken and let refresh decide what happens. If refresh fails it presumably handles dropping itself, but I still need to check that.

The guard that m_session exists and still holds the same access token moves ahead of both branches as an early return, so a stale check never touches a newer session. Network errors still fall through and change nothing. For the test, the fixture needs a backend clock offset so that restoring triggers a 401. The test should then see a second request to /token and confirm the manager stays signed in with its cached session.